When a body that is read as it arrived contains NUL bytes, building the text without NULs for the keyword rules costs a full second buffer the size of the body. The buffer is allocated up front, and most of it is then thrown away. A decoded compression bomb that is mostly zeros doubles its memory cost while it is examined. The NUL-free text should cost only the bytes it actually keeps, allocated once, however the NULs are mixed into the body.

When `decoded` has a NUL and is not already in scratch, `keyword_texts` assigns the whole of it into `scratch.decoded` and then runs `drop_nuls` on that copy. The erase-remove shrinks the length but not the capacity. An 8 MiB buffer of zeros therefore leaves an 8 MiB string holding nothing, and the body is in memory twice.

I will keep `drop_nuls` for the case where the text already lives in scratch. There it edits in place and costs nothing extra. For the borrowed case I will write a separate copy that counts the NULs first, reserves exactly the size minus that count, and appends only the runs between NULs. Finding each run with memchr keeps the non-NUL stretches fast. Long runs of zeros get skipped eight bytes at a time, with a byte loop for the tail, so a bomb costs a scan rather than per-byte work. Counting and then copying means two passes over the input, but only one allocation, which is the point. The code that follows still points `decoded` at scratch and marks it as in scratch, as before.

The test should cover all zeros, where the kept text is empty, and zeros followed by a word. It should cover a word split by NULs inside zeros, and alternating byte and NUL, where the NULs are dense. For each case I check the text without NULs, and that the second text is the caller's own pointer and length rather than a copy. I also check that `scratch.decoded.capacity()` stays within the kept size, with a floor of 64 to allow for small-string capacity.